The screensaver keeps animating at full rate even when nobody can see it: the window is covered or minimised, the display is off, or a laptop is running on its battery. That wastes power. Users want a persisted option to show a still frame while on battery. That option has to survive a save from the options windows and a later reload.

Another part of the work gives SaverSettings a new string field, still_on_battery, defaulting to "0". The session checks it with is_one together with the desktop's on_battery query to decide whether to pause. In this file, kLoadOrder lists every option in the order it is read, currently 23 entries ending with first_time_running. kSaveOrder lists what the options windows write back, currently 21 entries ending with mp3_devicename. If the new field appears in neither table, it is never read from storage and never written. The session would then always see the default "0", and the option could never take effect. So I append a still_on_battery entry to both tables and bump the std::array sizes to 24 and 22. The explicit sizes are what make an extra entry fail to compile.

I append at the end rather than inserting in the middle, so the existing read and write order stays as it is. This file probably relies on that order. A test should check that an unset key loads as "0". It should also check that a value of "1" round-trips through a save and a reload, and that every other key still reads and writes as before.